The CLI integration tests don't check the pacing of read command bytes. They filter those complaints out because thread-wake stamping blurs a gap that short. So the panels' full violation list is never asserted. I want every violation checked again, without the tests flaking on a loaded machine.

Right now the simulated panels run with pacingSlackUs at 8000. Each test passes panel->violations() through a shared helper, FrameViolations, and that helper drops anything starting with "read command bytes". It does this because a panel can only stamp a byte when its thread wakes. With several panels plus the tool's threads in one process on a busy machine, the stamp can land late and a pause looks short. So that whole category of check is hidden instead of being made tolerant.

I'd rather widen the slack to 25000 µs in both the per-panel test and the batch test, and assert on the full violation list again. That still catches frames that come far too early or out of order, which is what these end-to-end tests should pin down. Exact pacing stays proven in the engine tests on fake time. The filter then has no callers, so I'll delete FrameViolations from the support header along with its now-unused string and vector includes. I'll update the comments so they explain the wider slack.